The listing options offered when printing or exporting to PDF cover page breaks per file, line numbers, pages per sheet, orientation, paper and font size. They offer nothing for syntax highlighting or a table of contents. Users want two more checkboxes, "Highlight syntax" and "Table of contents", in both the print dialog's listing tab and the PDF options. Both should be off by default, and each choice should be remembered for next time like the other options. A stored value that is malformed should quietly count as off. The tests should prove that both options round-trip.

This test file describes the listing options through one helper, `Spelled`. It turns an `Options` value into a map from settings key to text, and it currently spells six options: page per file, line numbers, pages per sheet, landscape, paper and font size. Nearly every assertion is built on that map. That covers the settings read-back test, `Shown` (which rebuilds `Options` from the dialog's controls), the fixture's `stored` snapshot, the `storedNow()` comparisons and the export test's `chosen` map. Highlight and table of contents are becoming fields of `Options`, with their own keys, defaults, widget checkboxes and read/store code. If `Spelled` does not learn them, every map comparison here still passes while the new options go unchecked.

So the main step is to add both keys to `Spelled`, written as "0" or "1" from the booleans. I prefer that to separate assertions in each test. Each map-based test then covers the new fields automatically, and a later regression in any layer shows up as a map mismatch. `Shown` has to read the two new checkboxes by their object names, "highlight" and "tableOfContents", or it would report defaults no matter what the dialog shows.

For the reading side, the code sets each flag by comparing the stored text with "1", and anything else gives false. The table of stored-value cases should pin that down. For highlight, "1" should read as "1", while "true" and "2" fall back to "0". For table of contents, "1" should read as "1", while "on" and an empty string fall back to "0". These are the likely ways a hand-edited or older settings file goes wrong. The fallback of "0" matches the new entries in the defaults table.

The dialog tests need movement in both directions, so the fixture and `Choose` should pull against each other. I will store highlight as "1" in the fixture and leave table of contents unstored, so it starts at its default "0". `Choose` then unchecks highlight and checks table of contents. After accepting, `storedNow()` must show highlight "0" and table of contents "1". This proves that a stored "1" reaches the checkbox, that unchecking is written back, and that a box which was off by default is saved once it is ticked. If I set both boxes the same way, a widget that ignores its loaded state could still pass.

The export test compares the options handed to the page builder, and what ends up stored, against an explicit `chosen` map. Because `Choose` drives the same widget, that map gains highlight "0" and table of contents "1". Checking both `began` and `storedNow()` shows that the flags reach the pages and are also kept for the next export.

I will not test here how highlighting or a contents section actually renders. These tests cover settings, dialogs and the handoff to the page builder, and rendering belongs in the page tests. The command-line `BatchOptions` also gains the two fields. Whether the batch parser exposes them as flags still needs a look, probably in its own tests. The print dialog's "listing" tab and the PDF options dialog both use the same options widget, so one set of object names covers both.